The randomized promise test checks at each quiet point that units hold an instance's values and that instances show what the hub says they hold. It never checks that an instance still has the unit it chose. An instance can drop or swap its choice after its link goes silent and still pass, as long as the hub agrees. The same goes for an instance that restores a state naming no unit after its pick was sent, when the late answer to that pick then arrives. The test should catch both, and its breach message should say what happened.

Today the world's events change hub and instance state, and `describeBreach` walks every instance through `describeInstanceBreach` against the hub's unit list. That only checks consistency between hub and instance. It never asks whether an instance's choice is the one it should be. In `silenceTheLink`, the hub stops reading, the instance changes until the link is lost, and reading resumes. If the instance then quietly forgets or replaces its unit, the hub's view may follow and nothing complains. In `answerAPickLate`, case 0 restores a state without a unit before the hub reads the pick. The right result is no unit, but a stale answer that reinstates the pick would go unnoticed.

I want a single optional expectation in the world: an instance index, the choice it must have, and a phrase for what it came after. `describeBreach` checks it before the per-instance checks, so the message names the event. It reads like "instance N chose 'X' after its link went silent, though nothing since made 'Y' other than its choice". The header gets a short note describing the promise. I hold one expectation rather than tracking a per-instance history because the events are sequential and one recent claim is enough. Any event that can legitimately change a choice just clears it.

So `restoreOwnState`, `restoreAnotherInstancesState`, `restoreStateWithoutUnit`, `pickUnit` and `unplugOrPlugIn` each reset it first. `answerAPickLate` also resets it first. Because case 0 calls `restoreStateWithoutUnit`, which resets, the expectation of an empty choice has to be set after that call, not before. The other cases of `answerAPickLate` leave it cleared. I still need to check whether `restartHub` or the other events shown can change a choice. If they can, they need a reset too; if not, they can leave the expectation in place.

In `silenceTheLink`, a random instance often holds nothing, and then the check is weak. So I first step forward through the instances until one `isHoldingHardware`. The loop is bounded by `numInstances`, so if none hold a unit it ends on some instance and expects its current name, possibly empty. That is still a valid claim. The expectation takes `getSelectedHardwareName()` before the link is silenced, so it records the choice before the disturbance. Nothing clears it after a check, so it keeps applying at later quiet points until some event resets it. That matches "nothing since made" in the breach message.

In the editor test, `unitOfInterest` makes another instance's pick, unplugging and removal target the held unit half the time, so those paths actually get exercised. What the tests should pin down: after a silenced link, the held unit survives to the quiet point. After a restore naming no unit, ahead of a late answer, the instance ends with no unit. And the expectation never fires spuriously after a legitimate pick, restore or unplug.